The text export has two problems. A cancelled or failed export leaves a half-written file behind, and characters that code page 936 cannot hold silently become "?". The user should end up with a file only when the export succeeds, should get a clear write-failure message, and should be told how many characters were replaced.

Today ExportReportToText opens a plain QFile with Truncate and writes every line without checking the result. It only looks at file.error() at the end. On cancel it returns early, so the partial file stays on disk, and truncating the file first means a failed run has already destroyed the old one. BoxedTextLines encodes through an encoder that already knows how many characters it replaced, but that count is thrown away. I will add an optional int *replaced that accumulates with +=, because one counter spans all pages. Its default of nullptr keeps other callers unchanged.

For the file, I will use an ExportFile that is committed only at the end, so a cancel or an error discards it. Each write is checked, and the first short write stops the export with WriteFailureText. The header comment must state both the no-file guarantee and the meaning of the count. Tests should check that no file exists after a cancel or failure, and that the "?" count is correct.